The notch panel does not always stay where it is placed. Some window managers put it somewhere else when they map it; fluxbox, for example, drops it at 0,0, sometimes without Qt noticing. The panel should end up at the frame it asked for after each map. It must not fight a window manager that keeps moving it.

Today NotchPanel::setFrame computes a base size and calls setGeometry. The eventFilter watches Expose on the native window only to refresh the input shape on the first map. Nothing remembers the frame that was asked for, and nothing reacts when the window manager places the window by its own rules. A move that Qt sees, or one the X server has and Qt does not, leaves the panel in the wrong place. I'll store the frame in frame_ in setFrame. I'll reassert it from two places: from a moveEvent override, comparing against Qt's own geometry, and on the first exposure after a map, also asking the server via x11ScreenPosition. Asking the server matters because fluxbox can leave Qt's geometry correct while the real window sits elsewhere. In that case I request the X11 position in device pixels, scaled by devicePixelRatioF.

The fix is queued with Qt::QueuedConnection so it does not run inside the event that reported the move. Simply calling setGeometry inside moveEvent could loop against a window manager that insists on its own placement, so I cap the reassertions at 3 per map. A counter, reassertions_, is reset when mapped_ goes from false to true. Nothing happens when the panel is unmapped or frame_ is null. A test should pin down three things. First, a panel moved away after map returns to its frame. Second, the number of attempts stops at the cap. Third, no request is made when Qt's geometry and the server's position already match.